The test sources and the benchmark are not formatted the way clang-format wants. Running the formatter over the tree rewrites many files. The worst damage is to the QTest data tables, where hand-aligned `newRow` chains get reflowed into something unreadable. Comment alignment and include order also drift from the project style. I want the tests to be clang-format clean, so a formatting check can pass without noise. The data-driven tables should keep their tabular layout, and no test should change behaviour.

Right now the view transform test includes `<QtTest>` and `<limits>` first and puts "view/view_transform.h" below them. clang-format's include ordering wants the header under test on its own line at the top, followed by a blank line and then the system headers. The trailing comments on the `QCOMPARE` lines in `scalesAboutThePointOnBothSides` carry an extra space of hand alignment that the formatter would collapse. None of this is semantic, so I'm simply accepting the formatter's output for those spots.

The `_data()` functions are a different matter. In `scaleLimits_data` and `perfectZoomFactor_data`, the `QTest::newRow(...) << a << b << c` chains are laid out so each row reads like a table line. Some of them, such as the "a tie takes the height" row, run past the column limit. Letting clang-format wrap them would scatter the operands and make the cases hard to compare. I could reshape the rows by hand to fit, but that still fights the tool on every edit. Wrapping just each `_data()` function in `// clang-format off` and `// clang-format on` keeps the tables exactly as written while the rest of the file stays under the formatter. I'm placing the markers around whole functions, not individual rows, so a newly added row doesn't accidentally land outside the guarded region.

The same treatment belongs in the other test files and the benchmark, covering include order, reflowed loops and `printf`/`QCOMPARE` calls, and guarded data tables. The check afterwards is that every test still passes unchanged and that a clang-format dry run over these files reports nothing.